Printing a large PNG or JPEG label can fail even though the picture is within the size the printer code says it accepts. The pixel limit we check allows up to 256 MiB as RGB32, but the image reader refuses anything past its own smaller default, so such pictures fail as "not readable" with no real reason. Pictures up to our stated limit should decode. When a picture is too big, the message should state the maximum. Callers making a long multi-page job also need to learn how many pages there are and how far the job has got.

Today pictureAsPage opens a QImageReader on the document and checks the reported size against kMaxPicturePixels, which is 2^26 pixels, or 256 MiB at four bytes each. The reader has its own allocation limit, and by our reckoning its default is half of that. A picture between the two limits passes our check and is then refused by the reader when it decodes. The user gets a misleading failure instead of a printed label. When a picture is over our limit, the message gives its width and height but not the maximum, so the user cannot tell how far off it is.

The fix is to raise the reader's limit to match ours, not to lower our pixel cap. I derive the MiB figure from kMaxPicturePixels at compile time (pixels times four, shifted down by 20) so the two numbers cannot drift apart, and I call setAllocationLimit before anything else touches the reader. The error text gains a third argument carrying kMaxPicturePixels.

For progress, makeJob takes a Progress, a std::function of (made, count), defaulting to empty in the header so existing callers keep compiling. I call it once with 0 and pageCount after the document is read and the page count is known, then with index + 1 after each page's bytes are written to the spool. Every call is guarded on the function being non-empty. If a page fails to draw, pack or write, makeJob returns the failure and the progress for that page is never reported, so a caller should not assume the last report equals the count. With collation the loop still runs once per page, so the count is pages, not pages times copies.

Tests should pin three things. A picture just over the reader's old default but within kMaxPicturePixels now decodes. An oversized picture's error names the maximum. A multi-page PDF gives the progress sequence 0, 1, …, N with a constant count N. Other callers of makeJob probably want to pass a progress later, and that still needs a look.